The preview panel only shows pictures of a segment's first file. Selecting or renaming anything in the menu leaves it blank, so there is no way to see how the menu pages will look on the disc without building it first. The panel should show the menu pages, follow renames and menu choices as they happen, and show the pictures of a running conversion.

Today PreviewSelected bails out when the current node has no segment, so the menu's nodes get nothing. I want a separate PreviewMenu slot on the main window that draws the menu page for the selected menu node. It should run after ChooseMenuEntry refreshes the tree, and again whenever the segment tree model reports MenuTextChanged, so a rename redraws the page. PreviewSelected itself should hand menu nodes off to the page view and show the logo when nothing is selected. It should also do nothing while the workflow is busy, because during a build the panel shows the conversion pictures the session pushes instead.

Tests need to reach the panel from the main window, so I'm adding a Preview() accessor that returns the TPreviewPanel. A forward-declared class type in the accessor avoids another include in the header. The test should pin down that each page is one slider position, for example four titles at two per page giving two pages. It should also check that renaming an entry produces a fresh picture of the expected size.